When the transform filter copies timing and flags from an input sample to its output, it skips the timestamps if the input has none. The output can then keep stale times from earlier use. Output times should always match the input, cleared when absent, and other filters should reuse the same logic.

Today TBCTransformFilter::Receive copies properties inline. It calls SetTime only when GetTime returns S_OK or VFW_S_NO_STOP_TIME, and SetMediaTime only when GetMediaTime returns S_OK. Otherwise the output sample's times are never touched. Whether an allocator sample is reset between uses still needs a look, but whatever times it already holds would probably pass through unchanged. The sync point, preroll and discontinuity flags are always copied.

I'll move this into a free function in the sample module, next to MemAllocator, and declare it in the sample header that transform.cpp will include. Then any filter that builds an output sample gets identical behaviour. Inside it I check VFW_S_NO_STOP_TIME first and treat any other success as having both times. On failure I pass null pointers to clear the times. For media time I switch the check to SUCCEEDED. Tests should cover four cases on the output: an input with no time gives an output with no time, a start-only input keeps a start with no stop, media times are cleared when absent, and all three flags round-trip.